The Goldbach test suite names its test cases under a capitalised suite name, `Goldbach`. That breaks the project's naming convention, where the other suites probably use lowercase names. This makes filtering and reading test reports inconsistent. The suite should be renamed to the lowercase `goldbach` so that test filters and reports match the other suites. The behaviour checked by each test must stay exactly the same.

Four tests in this file are registered under the suite name `Goldbach`. They cover writing the first table pair without a line break, refused numbers getting the message while four still gets a pair, end of input stopping after the prompt, and the full-table search for every n from -3 to 400. Each test runs the `偶数分解` program and compares its output to `kPrompt` plus the expected text. The only thing to fix is the suite identifier. It probably differs from the lowercase style used for other programs' suites, so a filter like `goldbach.*` fails to select these tests. The fix is to change the first TEST argument to `goldbach` in all four places.

The test names, the `Case` tables, the `table_search` helper and every assertion stay untouched, so coverage is the same. A test that is missed would end up alone under the old suite name, so all four need the change. I should check whether any CI script, filter list or documentation refers to `Goldbach.` by name and needs the new spelling too. No new tests are needed. The existing ones keep the same behaviour under the new name.